When the sensor link is lost, choosing the COM port that is already selected in the port drop-down should retry the link. It should reopen that port exactly once and run a fresh line check with the usual status messages. It should never do nothing or bring the link up twice.

Start-up now shows "Init COM-Port ..." before the main panel appears and before InitRS232 runs. A port change through DropDCom should tell the same story. For the item already shown, the engine delivers only a commit, with no value change. So the callback has to treat that commit as "reopen this port". It must close and reopen port 1 through one bring-up, not ignore the commit and not run the bring-up once per event. The "Init COM-Port ..." text at reselect probably comes from the port callback, not from InitRS232, so that needs a look.

The test should check that com stays 1. It should check that the sensor sees exactly one sequence of orders, 5, 2, 7, 10, after the reselect. It should check the status texts since the mark: init, echo check, the parameter-frame lines, the firmware wait, then the default firmware twice. Finally, GetInQLen(1) should not be negative, which shows the port is open again.